A skin can declare an equaliser curve element, with a rectangle and a pen colour, but the skin window draws nothing for it. Skin authors expect a line showing the equaliser's response across that rectangle, redrawn whenever a band moves, whether the user drags a band slider in the skin or the band changes elsewhere and the skin picks it up on its periodic refresh. Without it, a skin has no way to show the overall equaliser shape next to its band sliders. The curve should be drawn in the element's own rectangle only, over whatever lies beneath it.

Today `SkinElements` draws images, sliders and texts. `Initialise` only prepares text elements, and `Paint` handles text, image and slider types. `Refresh` polls slider sources at most every 100 ms per slider and redraws a slider whose value moved. `SetSlider` writes the equaliser positions to `block::OxEqPositions` and signals `evt::OxEqPosChanged` when a band is written. An element of type `SkinRecordType::EqCurve` gets no drawing path, so nothing shows where the skin placed it.

The curve sits on top of the background and possibly other elements. I don't want to repaint the whole window each time a band moves, so I'll keep two bitmaps per curve element, both the size of its rectangle. `saved` holds what lies under the curve. `composition` is a scratch surface where I restore `saved`, draw the line, and blit the result to the back buffer in one go. `Paint` is the natural point to fill `saved`: elements earlier in the list have already been drawn into the back buffer by then, so I copy that area before drawing the curve. In `Initialise` I create both bitmaps and take the pen colour from `EqCurveRecord`.

`RenderCurve` asks `EqCurve` from the engine's equaliser header for one value per pixel column of the width. It maps the range -200..+200 onto the rectangle's height, so 0 lands in the middle and +200 at the top row, and draws a `Polyline` with a `PenHolder`. With a window handle it invalidates just that rectangle. It returns early if the composition is empty or the width is not positive, and it skips the polyline when there are fewer than two points.

There are two triggers. In `Refresh`, once a slider's value actually changed and was redrawn, I note whether its source is a band, meaning a source in 3..32, which are probably the band indexes. After the loop I redraw all curves once from `sources.eq`, rather than once per band. For the user's own drags, `SetSlider` has no window or back buffer, so I can't render there. It already knows when a band was written (`w.bandChanged`), so it sets a `curvesStale_` flag. The mouse press and drag paths then call `RedrawStaleCurves`, which clears the flag, reads the positions back from `block::OxEqPositions` and renders. Reading the block back gives the full set of positions as just written, instead of rebuilding them from one slider. I could call `ReadSources` there as well, but the block is exactly what `SetSlider` wrote, and that is enough.

The header needs the two render methods, `RedrawStaleCurves` and the `curvesStale_` member. Because `RenderCurve` uses `EqPositions`, the header probably needs the type visible too. The parser presumably already reads `eqcurve` records with a `pen`, and I should check that before relying on it. A curve element never reaches the slider branches in `Paint`, because its own branch continues first when its bitmap exists, and otherwise its type matches neither the image nor the slider branch.

The test should add a band slider (source 13) and an eqcurve element with a red pen in the equaliser test window. It starts with all positions zero and waits for red in the middle row of the curve's rectangle. Then it writes +200 to every band and expects red on the top row and none left in the middle. That covers the mapping, the initial paint, and the refresh path picking up external band changes. It also needs a band track bitmap sized for the vertical slider.